In left-handed play, the spell screen's labels and choices ignore the swapped keys. The footer, the "L"/"R" marks and the starting focus name the stored spells, not what each key casts. Picking a spell with a key can also land on the other key. Every label and choice should follow the key that actually casts.

Right now played_key swaps the two spell buttons' keys by reading left_handed directly. Nothing outside this file can ask whether the swap is on. So the spell screen and the card marks compare against left_spell and right_spell as stored. With left_handed set, that shows the left key's label on the spell the right key casts. I want one exported predicate, spell_buttons_swapped, declared in the header next to the left_handed comment. played_key will use it too, so the rule lives in one place. Other code can then map a key to the spell it casts. In the casting code that mapping is probably an accessor returning a reference to left_spell or right_spell, chosen by the key and the swap.

Exporting left_handed itself would be the other route. But then each caller repeats the swap logic, and it will drift. The stored bindings stay as they are. Only which spell a key names changes. The spell screen's footer, the initial focus, hold() and the card marks all switch to the key-based view. A test should run both handednesses. It should check the footer when the screen opens, check it again after choosing with each key, and check which spell the left key then casts.